The desktop executable links GTK, gdk-pixbuf and Ayatana AppIndicator directly. It cannot even start on a system that lacks them, including a headless host that never shows a tray. The tray should load these libraries itself when it starts, and the tray test should confirm they are really in the running process.

Today the tray code includes the GTK and app-indicator headers and calls functions such as gtk_menu_new and gtk_main_quit directly, so the dynamic linker has to resolve those libraries at launch. I am routing every toolkit call through a table of loaded functions instead. The tray code calls methods like gtk.menu_new and the loop quits through loaded_tray_libraries()->main_quit(). run_tray_ui asks for the libraries right after taking its default services and returns their error when they are missing. I use a runtime-loaded table rather than linking the libraries weakly or keeping the headers. That way nothing that could fail at startup remains in the binary, and the headers drop down to glib and gio. quit_loop checks for a null table, though in practice it only runs on the toolkit's loop.

The existing desktop test launches the tray and reads its menu, but it cannot tell a linked library from a loaded one. I am adding a helper that scans /proc/<pid>/maps and matches the file name of each mapped path against a prefix. The test can then expect libgtk-3.so, libgdk_pixbuf-2.0.so and libayatana-appindicator3.so in the child process once the item appears. Matching on a prefix tolerates versioned sonames. Whether the executable no longer lists them as needed probably deserves its own build-level check.